The `flow-tests` command can only list the tests stored in an SY3 file. Our flow bench keeps its tests in a Jet (.mdb) test database, and there is no way to query that database from the command line. I want `orvantis flow-tests` to accept the bench's test database and list its tests with the same selection the flow test dialog's database tab offers: test kind, date range or today, operator, customer, intake or exhaust side, filter rows, sort keys and chosen columns. It should optionally print the query it runs. SY3 files must keep working as they do now.

Right now `RunCommandLine` registers `flow-tests` with a single required positional FILE bound to a plain `testsPath` string. After the `dump` handling, and before the `flow-test` check, it calls `ListFlowTests(testsPath, out, err)`. That path only understands SY3 files. There is nowhere to put selection criteria, and nothing on this side knows about the Jet test database. What I'm after is a second source for the same command, not a new command. From the user's side it is still "list the flow tests in this file".

So `flow-tests` gets a request struct in place of the lone string, with options for kind, from/to, today, operator, customer, side, repeatable filter rows, sort keys, columns and a `--sql` switch. `--side` is checked against intake/exhaust, ignoring case. `--filter`, `--sort` and `--columns` take all following values so several can be given. The dispatch decides by file: if `IsTestDatabaseFile` says it is a Jet database (ends in .mdb or starts like one), the request goes to `RunDatabaseFlowTests`. Otherwise it falls back to `ListFlowTests` with the file name, which keeps SY3 behaviour. The filter options simply don't apply to the SY3 path. That dispatch moves above the `dump` handling and after the workspace is built, because the database runner reports errors through the workspace's prompter.

Reading Jet files goes through a reader process, and the program starts itself as that process. That means `RunCommandLine` needs a hidden subcommand named by `kJetReadCommand`. It has an empty group so it stays out of help, and takes FILE, optional TABLES and `--rows`. It has to be handled right after parsing and before the `ConsolePrompter` and `Workspace` exist. The child should only stream table data through `RunJetRead` and not set up interactive state. I could have added a separate helper binary, but launching ourselves keeps one executable to ship. The cost is that the command-line entry has to know which executable to spawn.

That last point is why `RunCommandLine` gets an overload taking a `readerExecutable` path. The existing signature forwards `DefaultJetReaderOptions().executable`, so `main` and other callers don't change. Tests pass the built `ORVANTIS_EXECUTABLE` explicitly, because the running process there is the test binary and can't act as the reader. The header for `RunCommandLine` needs the new overload declared, and the build has to define that macro for the test target.

Edge cases I care about: an empty `--kind` means any kind. Dates may be given as M/D/YYYY or YYYY-MM-DD and should end up in the query as the same `#M/D/YYYY#` form. A customer may be named by name or ID, and names with an apostrophe like "O'Brien Motors" must still match. Unknown kinds, columns or filter fields should give a usage message listing the valid choices, not an error trace. The test number column probably still has to be selected even when it isn't requested, since rows are keyed by it; that needs a check against the query builder.

Tests should build a sample bench database in a temp dir as bench.mdb and run the CLI in-process. They should pin down three things. First, the full default listing, sorted by test number, with its caption header and tab-separated rows. Second, one run combining every filter kind with `--sql`, checking the exact SQL text and the single row it returns. Third, OR-connected filter rows on valve and model fields.